The MDI frame in the Schematic editor falls short of what people expect from a multi-document program. The Window menu offers only New, Cascade, Tile and Arrange. It does not list the open windows, so there is no way to jump to one from the menu. A window's title gives no sign that its document has unsaved changes. Cascade should arrange the document windows the way the rest of the window handling expects. The object toolbar's type box should also get the app's own type-selection behaviour. The caption of a maximised window must stay clean.

Today `CreateMenus` fills the Window menu once with four fixed actions and never touches it again, so the open windows never appear there. `UpdateTitles` gives each frame a plain title: the document title, or "title:n" when the document has several views. The modified state plays no part in it. Cascade calls `mdiArea->cascadeSubWindows()` directly. The type combo on the object toolbar is a bare `QComboBox`.

For the window list I want the menu rebuilt each time it is about to show, not kept up to date whenever a window opens or closes. Connecting `QMenu::aboutToShow` to a helper that takes the menu and the `mdiArea` means the list always matches the current windows, and it needs no bookkeeping. I put the listing, the cascade and the title setting in a shared documentwindows unit so the rules live in one place. The type box becomes a `TypeBox` from its own header. The rest of its setup stays as it is: object name, fixed width and visible item count.

For the modified mark I plan to use Qt's `[*]` placeholder together with `windowModified`, rather than gluing an asterisk into the text by hand. So `SetDocumentWindowTitle` receives the title and `document->IsModified()`. One consequence is that `windowTitle()` now returns the raw text with `[*]` in it. The main window's "Schematic - [..]" caption for a maximised frame reads that text, so it has to strip the `[*]` first. The non-maximised branch uses `active->title` and is unaffected.

Titles have to follow edits, not only opening and renaming. Every edit ends up in `CommandStatesChanged`, so I call `UpdateTitles()` at its end. Recomputing a handful of titles there costs little. One edge case is a document with several views: each of its frames should carry the same modified state. An existing test compares the new window's title with "Orv1:2". It now needs to expect "Orv1:2[*]", which pins down the raw placeholder form. A further check that the mark follows edits and saves would be worth adding. Whether the documentwindows helpers and `TypeBox` already exist, or have to be written alongside this, still needs a look.